beepTone should always take the full duration it is asked for. Today, when no speaker is present, Beep can fail or return immediately, so the tone finishes early or makes no pause. Anything relying on the tone's timing then runs too fast. The return value should still report whether the beep actually played.

Right now beepTone clamps the frequency to the 37–32767 range and calls Beep. If Beep succeeds, it returns true at once. Only when Beep reports failure does it Sleep for durationMs and return false. This assumes a successful Beep always blocks for the whole duration. Without a speaker, though, Beep can return quickly and still report success, so the call takes far less time than requested. The failure path is also wrong in the other direction: if Beep spent part of the time before failing, a full Sleep afterwards makes the total too long.

My plan is to time the call with GetTickCount64 before and after Beep. I keep Beep's result as a bool, then Sleep only for whatever part of durationMs is still left. That one path covers success, failure and a partial wait, and the return value still reflects Beep's result. The tick counter has coarse resolution, so the total time can overshoot slightly, which is fine here. A test should check that the call lasts at least roughly durationMs whatever the speaker does, and that non-positive durations still return true immediately.